Walking a large topic text in stretches, and writing a topic file while its findings are logged, each start fresh OS threads for every call through std::async. Across a project with many large topics, that means threads are created and torn down over and over. The walk also sizes itself from hardware_concurrency with a fixed cap of 8, which ignores whatever thread budget the rest of the tool uses. The parallel work in this file should run on the project's shared worker pool and respect its thread count, with the same output and the same failure behaviour as now.

Right now SweepCommonTopic hands out stretches through an atomic counter. It launches up to threads−1 std::async tasks that all run walkOn, runs walkOn on the calling thread as well, and then joins the futures. WalkThreads bounds the count by size / kWalkStretch, hardware_concurrency (at least 1) and a fixed 8. WriteTopicFiles also starts one async task to run WriteWorkFile while ReportWalks runs on the caller. Every call that starts an async task pays for creating a thread, and none of it shares a budget with other parallel work in the project.

The project already has a shared pool in util/workers.h. As I understand it, its Run(helpers, count, fn) spreads indices 0..count−1 over up to `helpers` pool threads plus the caller, and returns only after all of them finish. I need to confirm that the caller takes part and that an exception thrown in fn comes back to the caller, because WriteWorkFile probably throws on I/O errors, and future::get currently rethrows those. With the pool in place, WalkThreads can return min(size / kWalkStretch, Threads() + 1): the pool's threads plus the caller. The early return of 1 below 2 * kWalkStretch stays. That drops the hard cap of 8 in favour of the pool's own setting. The atomic and the hand-written loop go away, and so do the <atomic>, <future> and <thread> includes.

Edge cases: threads − 1 can be 0, and then Run has to do all the work on the caller. threads can also be larger than walks.size(). The old code clamped with min(threads, walks.size()), so I need to check that Run never starts more helpers than there are items. For the write-aside case, Run(1, 2, …) with index 0 for ReportWalks and index 1 for WriteWorkFile keeps the two running together when a helper is free. If none is free, they run one after the other, which is still correct. The footnote room still goes only to index 0.

Tests should check that results and written files are identical when walking with one thread and with several. They should check that a stretch failing to walk still makes SweepCommonTopic return false. They should check that an exception from WriteWorkFile still reaches the caller of WriteTopicFiles. And they should check that a pool with zero helpers still finishes every item.